The store tests assume a Unix machine and an ASCII data folder. The backups test checks a backup's size and existence directly through std::filesystem on the returned path string. It also makes symbolic links without asking whether the system allows them. On Windows, or under a user name like "Jürgen Müller", these tests either fail for the wrong reason or prove nothing. I want the backup tests to run on every supported system and from a data folder whose name is outside ASCII. They should skip what cannot be done there rather than fail.

Right now the backups test builds its Backups in a plain "backups" folder. It checks the written file with std::filesystem::file_size against 6019, and checks pruning with std::filesystem::exists on the strings that Backups hands back. On POSIX those strings are bytes, so this happens to work. On Windows a UTF-8 string passed straight to std::filesystem is read in the local code page. A folder named with umlauts would then be looked up under the wrong name. That is the real gap: the store deals in UTF-8 strings, and the test converts them by accident.

So I put the backups folder under "Jürgen Müller/backups" and convert every returned string through vktstore::PathOf from store/Paths.h before touching std::filesystem. The size check also becomes a content check. I read the backup back with ReadSetupBytes from store/FileReader.h, which the reader code now routes through its own file layer, and compare the bytes to the image. That pins down more than a length does, and it exercises the same reading path the program uses on that name. The ASSERT prints the FileError description if the read fails.

The link test makes symbolic links. Windows without the right privilege refuses to, so I guard it with vkttest::CanLink on the folder and GTEST_SKIP with a reason, rather than weakening what it asserts. That helper lives in the shared test support header, SystemCalls.h, which I include. The CLI and fleet tests need the same kind of treatment: hard links where symlinks are refused, FIFOs only where they exist, and time zone and UTC parsing without setenv, strptime or timegm. Those tests get handled alongside this one.

What the test must pin down: backups are named by radio and time, the bytes on disk equal the image, and latestFor picks the recent one. Prune removes exactly one old file and leaves the recent backup and the other radio's file in place, all under a non-ASCII folder name.